Restoring a backup that a newer version of the program wrote currently goes wrong. The check of the staged copy cannot handle such a file. Instead, restore should refuse it, leave the database file as it was, and tell the operator plainly that the backup needs a newer program.

CheckStaged runs the full problem check on the staged copy and then calls UpgradeSchema on it. It compares the schema it reads back with the wanted one and checks for triggers, views and the super-user. Only then does it report Restored. UpgradeSchema is about to start reading the version mark and raising NewerDatabase, unchanged, for a file marked later than this program. Left uncaught here, that exception would probably escape the restore as an error. It would not be a clean refusal, and the live file's fate would depend on whoever catches it. A file from a later program would also never open once renamed into place.

I catch NewerDatabase around the upgrade-and-compare block and map it to a new RestoreOutcome value, Newer. That way the existing "anything but Restored leaves the file alone" path applies unchanged. Comparing schemas alone would misreport such a file as NotOurs. The enum, the header comment and the caller's message switch need the new case. A test should pin down that a backup marked above SchemaVersion yields Newer and leaves the database unchanged.